If the projects folder is deleted while the program is running and someone then creates a new project, the error only says "Error creating new project. Be sure name is a valid folder name." This sends users looking for a problem with the name when the real cause is elsewhere. The message should also name the folder that could not be made and say why, for example that the projects folder no longer exists. The open project must stay open, and nothing should be recreated behind the user's back.

The engine tests show that today CreateNewProject reports only the bare create error when a folder cannot be made, whether the parent is gone or a file sits in its place. The other test files change alongside this one. They now expect the general sentence followed by "The folder X could not be made:" and a reason: "the projects folder … does not exist", "is not a folder", "a file of that name is in its place", or the system's own text. The settings writer now throws a reason as well, where it used to fail silently. I want the same wording to reach the user through the real window.

In the shell test I start the session with a root, delete the root by hand, and then drive the Name dialog by typing Q1 and pressing Save. I check that the second modal is the full sentence, with paths passed through native() so it also holds on Windows. I also check that the root was not recreated, that no project is open, and that no folder was opened. Recreating the projects folder quietly is the tempting fix, but the user removed it on purpose, so the program should explain what happened and not undo their choice.